The batch runner can only take a report file as its input, and it only runs the values as the report's fields show them, rounded. There is no way to run a charge at a temperature other than the reference, and no way to save a run's whole input set so it can be rerun exactly. I want three things. The batch should accept a JSON input file and run it with full precision. It should take a charge temperature, with the propellant's temperature coefficients coming from the library row or from options. And it should be able to write the run's inputs back out. Errors should read as ordinary input errors.

Today runReportInput always loads a report through loadReportInput. It optionally swaps in a library propellant with applyPropellant and notes that in the memo, then builds the ReportRun from asShownInFields(loaded.input). Values are therefore always rounded to what the window's fields would show. That is right for a report, whose numbers were printed rounded. For a JSON input file it would throw away precision that the file holds on purpose. Nothing in the run touches the charge temperature, and BatchOptions now carries chargeTemperature and the three coefficient options that need to be honoured.

For the input side, I branch on study::isInputFilePath. An input file goes through study::loadInputFile, and its weapon name and input move into the LoadedReport. That keeps the rest of the path shared. Then the ReportRun takes loaded.input unchanged for an input file, and the field-rounded copy otherwise. The study layer throws StudyError. runBatch's failures are InputError, though, so I wrap both load and save in small functions that rethrow as InputError. That way the error text reaches err like every other input failure. I could teach runBatch to catch StudyError as well, but converting at the boundary keeps one error kind for the batch.

For the temperature, I need the coefficients from somewhere. The propellant row may carry temperatureCoefficients; if so, it is the base, and any option given replaces its part. Without a row holding them, both --force-temp-coeff and --rate-temp-coeff must be given, and the reference temperature can stay at the struct's default. The message depends on the case. A chosen propellant without coefficients names the propellant. With no propellant at all, the message says a charge temperature needs the coefficients. Either way it tells the user to give both options. So I keep the chosen Propellant in an optional rather than a local inside the if. applyChargeTemperature must run after the fields' rounding. The factors it sets are the law's own numbers, as a study sets them, and rounding them afterwards would put the result off what a study gives.

The memo line about the charge temperature is written whenever the final input has both a charge temperature and coefficients. That covers a temperature given on the command line and one carried in by an input file. The propellant line still comes first. Whether applyChargeTemperature range-checks the temperature is for that function; the test expects an "outside the range" message at 85 °C, so I should check it throws InputError there.

For saving, runBatch writes run.weaponName and run.input as a study::InputFile when inputsPath is set. It does this after the report and before the series CSV. The saved set is the one actually run, temperature factors included, though heatTransfer is set from options before that. Probably the input file format ignores or includes it; worth a look.

Tests should pin several things. The row's coefficients and the same numbers given as options give identical summaries after the provenance lines. At the reference temperature, the run equals the plain run apart from the extra memo line. Each missing-coefficient case yields exactly its message and exit code 1. Giving a coefficient option without a temperature is a usage error in parsing. An input file runs with every bit and is written back byte for byte.